A saver made in French, German or Spanish still shows its messages and About box in English when it runs, because the package records nothing about the maker's language. The generator should record the chosen language in the package so the player can speak it. A saver made in English should stay byte for byte the designed package, exactly as it is written today.

PackageWriter writes an options block only when the saver needs one: a flag from SetOptionFlags, a record with a moving effect, or a picture larger than the trailer's size. Otherwise the output equals the designed layout. The block header now has a version 2 form that carries tagged fields after the entries, and a language field is defined for it. So the writer needs to hold a language and let it alone trigger the block. I'll add SetLanguage. It stores "" for "en" so that English, explicit or empty, never forces a block. A language is then one more reason in NeedsOptionsBlock, and Finish writes the field with kOptionsFieldsVersion. Finish should fail on a code that isn't 2 or 3 lowercase letters, the same way it already rejects out-of-range record options.

The generator passes options.langue through to the writer, and the player reads the language back from the block. The test should pin down several cases. "en" and "" alone add no block. "de" alone adds a block whose length grows by the 12-byte field. "es" combined with a moving effect adds both. In every case the parsed language should round-trip, empty for English.